The command-line converter handles only one file at a time. When SOURCE is a folder it refuses with a usage error. Users want to convert a whole folder tree in one run, choosing files by a mask, with the same names in the target folder. They also want a plain find-and-replace over a folder tree, which may write back into the same folder.

Today the header's TCliConvert carries a source and a target, each a file or "-". Convert stops with "is a folder; give a file" when the source is a directory. For folder runs I add a mask field to TCliConvert with "*.*" as the default. I don't want a separate command for folder conversion: when the source turns out to be a directory, the same options simply go to a tree walk. The replace job is different. It has its own options (--find, --with, --mask) and no encodings, so it gets its own struct, TCliReplace. It also becomes a new alternative in the TCliCommand variant, placed before TCliUsageError, which main dispatches on.

The parser has to reject a missing or empty find or with, identical find and with, an unknown option, an option with no value, and anything other than exactly two paths. Tests should cover each of those cases, the default mask, and a ';'-separated mask. Source equal to target must work for replace. The exit status should be 1 if any single file was skipped or failed.